Both the message road and the live-video front replace callee slots the same way. Each tries the slot's Set with a wait bound, and if a call still holds the old value after that bound, it logs a warning in its own category and returns false. Each class has its own private copy of that logic, and the two differ only in wording, so the warnings drift apart. I want one shared way to do this, used by both, that keeps each caller's logging category and wait bound and gives one consistent message.

Today the message road has a private member template, SetOwner, declared in its header. It calls slot.Set(owner, m_settings.stopTimeoutMs) and on failure warns in lcMessageRoad that "a dispatch still used the %s it replaced". CRealPlayHandle has an anonymous-namespace SetPort that does the same with kPortWaitMs and lcLiveFront, but its text says "a call still used the %s port". The seven message-road setters and four live-front setters each go through one of these. The duplication is the whole problem: same shape, two names, two messages.

I'll put one free template next to CCalleeSlot in the slot's header, because that is where Set lives and every user already includes it. It takes the slot, the value, the wait in milliseconds, a QMessageLogger::CategoryFunction and the description. I take the value as std::common_type<T>::type so T is deduced only from the slot. Otherwise a derived pointer, or nullptr passed to clear a slot, would fail to deduce against CCalleeSlot<T *>. Making it generic over CCalleeSlot<T> and not only pointer slots costs nothing, and I move the value into Set. The header then needs QLoggingCategory and type_traits. I add a line to its header comment too.

The message becomes "a call still used the %s it replaced after %d ms". The message road's description strings stay as they are. The live front's strings gain " port" so its warnings read exactly as before. SetOwner's declaration comes out of the message-road header. A test should check that the setter returns true and logs nothing when no lease is held. It should also check that, with a lease held past the bound, it returns false and logs in the caller's category with the given description and wait. Clearing a slot with nullptr must still compile and work.